The finance screen still runs its SQL in its own way. It has a private helper that prepares and binds statements, its own wording for query-error messages, and hand-written START TRANSACTION, ROLLBACK and COMMIT calls. Every failure path has to remember to roll back. Its inserts into the cheks journal also spell out column names and type codes by hand. Other modules now share common query, report and transaction handling and common journal definitions. Bring the finance screen in line with them. Transfers, receptions and invoice acceptance must behave exactly as before. Failures must report like everywhere else, and no open transaction may be left on any error path.

QManFinance::run currently executes plain text when there are no values and prepares and binds otherwise. On failure it calls reportQuery, which posts "Помилка запиту:" plus the first 500 characters of the SQL and the driver error. Transactions are opened with run(q, "START TRANSACTION"), and every branch in transmit() and recive() has to call rollback() itself before returning. The cheks inserts in transmit(), acceptInvoice() and recive() list columns such as id_good_cln_slujb, id_type and id_type_action by hand, and they pass TC_TRANSFER and TC_CASH_IN straight into the bind list.

The other modules already run statements through SqlRun and group work under QDbTransaction, and they build journal inserts from shared column identifiers. The finance file is the odd one out. Its error text differs from the rest, and its rollback discipline depends on each early return being written correctly. The lockBalance() < 0 and invoiceId == 0 paths in transmit() both need an explicit rollback() today, which shows how easy that is to get wrong.

I'll keep run() as a thin wrapper. It calls SqlRun::exec and reports through reportQuery, and reportQuery itself posts SqlRun::errorText(sql, error) so the message matches the other screens. loadInvoices builds its message from model->lastError() and gets the same treatment. A reporter() method returns a QDbTransaction::Report lambda that forwards to reportQuery, so begin/commit/rollback failures land in the same place. In transmit() and recive(), a QDbTransaction replaces the hand-written statements. Paths that return after a failed query no longer call rollback explicitly. I'm relying on the transaction rolling back when it goes out of scope uncommitted, and I need to confirm that in QDbTransaction before dropping those calls. Explicit tx.rollback() stays where the decision is a business one: insufficient funds, and a failed answer or reception before reloading the open invoice list. The QSqlQuery objects get created after begin(). The static transmit(QSqlQuery*, …) helper uses SqlRun::exec for its insert, so a failed prepare and a failed exec both end in returning 0. The caller still reports via reportQuery(q, q.lastQuery()).

For the journal inserts, I'll build the column list with insertHead(ChainJournal, {CH_ITEM, CH_ZVIT, …}) and append the VALUES tuple. The order of CH_ identifiers must match the old column order exactly, because the placeholder tuples and bind lists are unchanged. That includes CH_NAME in acceptInvoice and recive, which transmit lacks. The type codes become uint(TC_TRANSFER) and uint(TC_CASH_IN). These are probably enum values in the shared journal namespace now, and an explicit cast keeps QVariant holding a number. The file needs the journal header and a using-directive for zuvjournal.

Some behaviour stays as it is. In the Answered branch of recive(), the result of commit is still ignored, as it was with run(q, "COMMIT"). lockBalance() is still called inside the transaction so the shop row stays locked until commit. Whether the new error text still cuts the SQL at 500 characters depends on errorText. I'll check that, since messages here can carry long statements.

Tests should pin down several cases. A transfer larger than the balance warns, leaves sum_cash untouched, and leaves no open transaction or row lock, so a second transfer doesn't block. A forced failure of the cheks insert or the shops update leaves both the invoice and the balance unchanged. A successful transfer, acceptance and reception write cheks rows with the same column values as before. A failing statement posts a critical message in the shared format.